When the benchmark is run against an earlier build, it only times `quorvactl stop` for the current build and assumes the earlier build never has it. Once the earlier build also ships `stop`, the comparison leaves it out. Any build that has `stop` should have it timed.

Today the rotating loop calls `ctlRound(b, &b == &builds[0])`, so the flag that turns on stop timing is simply "is this the first build". That held while only the current build had a `stop` subcommand. It breaks the moment the earlier build gains one, and it would also be wrong for a current build without it. A version or path check would be fragile. I would rather ask each build's own binary directly. Before the runs start, I run `stop --help` once per build through `timed`, throw the sample away, and keep the result in a `hasStop` vector that is indexed like `builds`.

Because the flag now lives by position, the loop should work with the index `at` instead of a reference, so that `builds[at]` and `hasStop[at]` stay paired. The probe happens once, outside the rotation, so it does not feed into the medians. I still need to confirm that an older quorvactl rejecting an unknown `stop --help` exits non-zero, so that `timed` reports false. I also need to check that the reporting code no longer assumes stop figures exist only for `builds[0]`. A check should confirm both cases: an earlier build lacking `stop` gets no stop timings, and one that has it gets timed like the current build.